The Mess reverb is the odd engine out. It can only be built at a fixed 44100 Hz. Its parameter table has a different shape, so the panels and tests need a converted copy. Its process and reset cannot be reached through the common engine interface the way the other engines' can. I want it built at any chosen rate, described by a table in the same shape as every other engine's, with defaults taken from that table, and driven uniformly through the shared engine base.

Right now this header does not use `messParameterTable` directly. It copies each row into a `ReverbParameter` of index, name, name again as the symbol, minimum, maximum and unit. It builds `messDefaults` with a second hand-written loop over `defaultValue`. `MessReverbDSP` has only a default constructor, documented as initialising at 44100 Hz. Its `process` and `reset` are plain members, so generic code holding an engine through the base cannot call them.

`ReverbParameter` is changing: it drops `index`, since the row number is the index, and gains `defaultValue`. A shared `defaultsOf` helper reads the defaults out of any table. Given that, the neatest step is to make the Mess table itself a `std::array<ReverbParameter, numMessParameters>`. `messParameters` then becomes a constexpr reference to it rather than a copy, and `messDefaults` comes from `defaultsOf`. A converted copy would keep two descriptions that can drift apart, and the symbol being just the name is odd in any case. The Mess table's own definition has to change to the new row shape, with real symbols, and that needs a look where it lives.

The constructor takes a `sampleRate` that defaults to `startRate`, so existing no-argument callers still compile, though probably at a different rate than 44100. I'll check that `startRate` is reachable from this header. `process` and `reset` get `override`, which makes the compiler confirm their signatures match the base. The engine tests build every engine as an `AbstractDSP` at a given rate. They should check that Mess runs a 1024-frame block without allocating, including after being re-rated, and that its starting state matches the table's defaults.